The gatherer's set-up (the mip pyramids, the summed table, and the per-row downsampling behind them) is being reworked for speed, and nothing pins down how it behaves when it fails partway. If memory runs out at any allocation, or a render abort arrives during any row pass, the set-up should stop with that error and give back every block it had already taken, leaving nothing held. Separately, the refraction triangle modes should give finite, sensible colours when a footprint quad collapses to a single point. Both need tests so the rework cannot quietly break them.

The set-up of a Gatherer takes a render context, a layer view and a mode. Depending on the mode, it allocates 2D memory through context.allocate_memory_2d and runs row passes that poll context.check_abort. The downsampling kernel is being rewritten. For 8-bit channels it reads alpha weights and their inverses from precomputed tables, with the inverse table indexed by the sum of four alphas, up to 1020. The per-row kernels polygon_gather_downsample_row and polygon_gather_prefix_row are also being exposed so they can be benchmarked on their own. This is the code most likely to gain an early exit or an ownership slip, and the existing tests only exercise set-ups that succeed.

For allocation failure, I use the context as the seam rather than hooking global operator new. I copy render.context and replace allocate_memory_2d with a lambda that throws std::bad_alloc on the n-th call and otherwise forwards to the real allocator. It records a weak_ptr to each Mapped_Memory_2d it hands out. After constructing the gatherer inside a try, every recorded weak_ptr must have expired. That holds whether the set-up threw, or succeeded and then went out of scope. I walk the failing index upward from 0 until a set-up finally succeeds, so every allocation point gets hit once. The final EXPECT_GT(failing, 0) guards against a mode that never allocates and would make the loop prove nothing. I run this for modes 1 and 3, on a 21×13 BGRA16 layer. The odd sizes probably matter, because they stress uneven halving in the pyramid. The 16-bit channels mean this path goes through the division branch, not the new byte tables.

For aborts, modes 2 and 4 are the ones where the pyramids or the table are built. I first count the polls of an undisturbed set-up with a counting check_abort, and require more than 10 so the sweep is meaningful. Then, for every index below that count, I install a check_abort that throws brel::Exception_Abort once the counter reaches the index, and expect the constructor to throw exactly that. The render uses two threads, so check_abort can be called concurrently. The counters therefore have to be std::atomic<int32_t>, not plain ints, or the counts race. Once the threshold is crossed, every later poll also throws, which matches how a real abort stays raised.

One edge case is that a throw from a worker thread must still reach the caller as the same exception type. The EXPECT_THROW pins that down too. Another is that the same poll count must apply on repeated runs with the same thread count. If the number of polls varies from run to run, the loop still only uses indices that were reached at least once.

The second test covers refraction modes 3 and 4 with a degenerate quad. All four points of both coordinate arrays sit at (3.3, 2.6). According to the mode's own design, a 0.1 nudge separates them. The 8×6 RGB32f layer is constant in channels 0 and 1 and ramps channel 2 with x. So channel 0 must come out at 0.5 within 1e-6, and channel 2 must be finite and strictly between 0 and 1. That proves a real mean of nearby pixels was taken, not a NaN from a zero-area division or an edge value.

The test file needs new includes: <atomic>, <memory> and <new>, plus base/exception.h for Exception_Abort and util/memory_2d.h for Mapped_Memory_2d. I still need to check that Gatherer releases partial state through owning members, not manual cleanup, since that is what the expiry check relies on.